In the support log, a journal that cannot be read and a backup that stays behind after a committed job look just like routine progress lines. Both mean recovery did not go as planned. They should stand out as warnings, so whoever reads the log can spot them without reading every entry.

RecoverJournals writes two kinds of record through reporter.Note. The first is the line naming a journal whose ParseJournal result is not valid, which is left alone. The second is one line per entry in settlement.unrestored when the journal was not rolled back. Note is the plain informational record, so nothing marks these two apart from normal progress. They are exactly the things a support reader needs to find, because the user was never told about them. The rolled-back case with a leftover backup already goes to ReportMessage, and I leave it as it is.

The Reporter now offers Warn alongside Note, both going through Log with a level. I switch these two calls to Warn, keeping the German text as it is. The retrying file system does the same for its give-up lines. A test with a recording reporter should check that an unreadable journal and an unrestored backup on a committed job each produce a warning-level record with the path, and that the rolled-back branch still calls ReportMessage.